On Windows, the checks that decide which WAV cue files the system player can play are based on guesses about the wave mapper, and they disagree with what PlaySound actually does. Files that would play are refused: anything over eight channels, and a float file whose format header is 16 bytes. A 32-bit plain PCM file passes the check but PlaySound refuses it. The Windows tests also expect paths with forward slashes, while log lines and warnings probably use native backslashes. The checks and tests should match PlaySound's measured behaviour, so good cues play and bad ones get one clear warning.

The Windows rows in the data table for the system-player check still follow the old model, in which PlaySound hands everything to a wave mapper. Under that model a float file needs a full 18-byte WAVEFORMATEX, so "float in 16 bytes" expects "neither". The channel limit is eight: "8 channels, extensible" plays and "9 channels" is refused. The float row that is meant to play passes an extra argument to Fmt, probably to make the header 18 bytes. The refusal logic in SystemPlayerRefuses matches these rows, with kMaxChannels at 8 and a formatSize below 18 rejected for any tag other than plain PCM.

The measurements made under Wine, playing into PulseAudio, give different limits. PlaySound plays integer PCM of 8, 16 and 24 bits, and 32 bits only when the header is extensible. It plays 32-bit float in plain or extensible form, 1 to 64 channels, and rates up to 384 kHz. It refuses 32-bit plain PCM and 64-bit float. It plays 12-bit PCM as silence, so that case must still be reported. A rate above 384 kHz, or a frame size of 0, ends the process, so both have to stay refused before any call to PlaySound.

I could keep the wave-mapper wording and only raise the channel limit, but then the 18-byte rule and the 32-bit plain PCM case would still be wrong. I would rather state the playable set directly as a whitelist: for float, 32 bits; for PCM, 8, 16 or 24 bits, or 32 bits when extensible. The refusal message gains an ", extensible" suffix only for extensible headers, so "(32-bit PCM)" still matches the plain case. The extensible-needs-40-bytes check stays, and the blanket 18-byte check goes away.

The table should pin down each new boundary. "float" plays with a plain 16-byte header. "64 channels" plays and "65 channels" is refused with "has 65 channels". "extensible stereo" plays. "384 kHz" plays, next to the existing "384,001 Hz" refusal. "32-bit" plain PCM is refused with "(32-bit PCM)". The 12-bit, 64-bit float, ADPCM and wrong-frame-size rows keep their expectations. The comment over the rows should say the behaviour was measured under Wine, not derived from the wave mapper.

The second problem is separators. The playing test counts log entries "Play " plus the path, and it checks that the single warning contains the path. The path comes from the temporary directory with forward slashes, but the player probably names files in native form on Windows, both in the backend call and in the warning. On Linux toNativeSeparators does nothing, so I compute the native form once and use it for both the log count and the warning check. The lookup test that expects the working directory to come first needs the same treatment around QDir::current().filePath.

The warning must still appear once rather than at every cue, and a file with a problem must play zero times. Those checks stay as they are. Only the string they look for changes.